Today a message box that is not modal is treated like a modal one. The console presenter picks the default button and prints it as the answer, as though someone had pressed it. A box that does not wait should not take an answer. It should stay on screen and report its cancel button at once. The console output and the scripted test answers should reflect that.

Right now ConsolePresenter::Ask starts from box.defaultButton. If that is below 1 or beyond the number of captions, it uses 1 instead. It then prints "  -> " and that caption. ShowMsgBox currently ignores its modal argument, so every box reads as answered by default. I am passing modal down as request.modeless, with recallType alongside it. For a modeless box the presenter should return box.cancelButton and print the captions without the arrow. I clamp only the modal path. A modeless answer is never used to index captions, so an unusual cancel value, such as zero, cannot break the output. ScriptedPresenter has to match. It records the box as "modeless", returns cancel, and does not use up a scripted answer. Otherwise later answers would land on the wrong boxes.

Tests should cover several cases. A modeless console box returns cancelButton and prints no arrow, even when cancelButton is 0. A modal box still clamps an out-of-range default to 1. A scripted queue keeps its next answer for the next modal box.